The database layer and its tests don't follow one formatting style. Include order varies, trailing comments sit at uneven columns, a namespace closes without saying which one, constructor bodies run onto the initializer line, and short switch cases get different treatment in different files. The whole tree should be brought to one consistent, tool-enforceable layout with no change in behaviour, so later changes produce clean, readable diffs.

In this header, QDate and QDateTime are included after the other Qt headers rather than in alphabetical order. The TipoCampo comments share one column, but FechaHora has no space before its comment, and the namespace closes with a bare brace. Campo's constructor puts the empty body on the same line as its initializer list. Other files have the same kind of drift. DbError's constructor has the same shape. One long condition in tipoDeclarado overflows the line. The sqlite3_open_v2 call is wrapped even though it fits. The switch cases in preparar and lanzar each spend three lines on a single statement and a break, and those in comoFecha spend two lines on a single return.

I want to apply one formatter configuration across the tree and not hand-fix only these spots, so the style stays enforceable from now on. That means sorting includes, aligning trailing comments, labelling closing namespaces, putting the constructor's empty body on its own line, and keeping short case labels on one line. It also applies to the test file's aligned EXPECT comments. The work is purely whitespace and ordering. No identifier, constant value or statement changes, and the TipoCampo numbers keep their values. The existing ValorCampo and binding tests should pass unchanged, and that is the check that nothing moved semantically. I still need to check whether any other header depends on include order.